The age field should hold only a whole number of years, yet today it lets through plus and minus signs and a decimal point that follows the locale ("5.5" in the C locale, "5,5" in Russian). It also lets a paste like "-7" replace a valid age. Such text then reads as the minimum age and steps strangely. I want the field to refuse every non-digit, typed or pasted, in any locale, and to beep each time. A pasted "75.5" must never turn into 755. A number too large to read should count as above the maximum, not below the minimum.

Today the tests for `AgeField` describe a lenient field. Typing "+-5.5" shows exactly that, and the comma is refused in the C locale only because the decimal separator follows the locale: under Russian, "5,5." keeps "5,5" and refuses one character. Selecting all and pasting "-7" replaces "42". On leaving the field, "5.5" stays as it is, "+20" stays "+20" and "-3" becomes 16. Reading "5.5", "-" or "99999999999" gives 16, and Up from "5.5" gives 17. So any text that isn't a clean integer is quietly treated as the minimum, and an age of eleven digits counts as a 16-year-old.

An age is a count of whole years with no sign, so I am narrowing the field to digits only. A sign or a separator in any locale is refused and raises `inputRefused`, as letters and blanks already do. The typed cases change to match: "+-5.5" shows "55" with three refusals, the comma row no longer depends on the C locale, and under Russian "5,5." shows "55" with two refusals. I am renaming the locale test to say that the decimal separator of any locale is refused. The alternative the current tests point to is a locale-aware separator that is parsed and then rejected later, and that only moves the bad text downstream.

Pasting needs care. A filter that just drops non-digits would turn a pasted "75.5" into 755, which is an age nobody typed. The whole paste has to be refused and the old text kept, with one beep per paste. The test pastes "abc", "-7" and "75.5" over a selected "42". After each one it expects "42" to remain, and it counts exactly three refusals. A plain "75" still replaces the text, so the refusal can't be a blanket block on pasting.

With signs and decimals gone, the remaining odd input is a digit string too long to fit in an int. I want it read as `std::numeric_limits<int>::max()`, so it sits above any maximum. On leaving the field it is pulled to the maximum (60 for a man), and stepping down from it lands at the maximum as well, in line with the other rows for values above the maximum. Empty text still reads as 16, stays empty on leaving, and steps down to 16. I also pin "0042": it is in range, so leaving the field keeps the text unchanged rather than rewriting it. The sign and decimal rows go from the range, read and step tables because those values can no longer be entered.

Typing non-Latin-1 text one key at a time, needed for the Cyrillic row, is something the main window tests and the new answers-dialog tests probably want too. So I am moving that helper out of this file's anonymous namespace into the shared form driver and pulling it in with a using-declaration. While I'm here, the test window becomes a `std::optional<QWidget>` that `init` emplaces and `cleanup` resets, in place of a raw new and delete.

The main window tests probably still need a look. Their old case scoringReadsNonNumberAgeAs16 relied on "5.5" being enterable, and it should become a check that a too-large age is read as the maximum. Beyond that, the tests should pin down the refusal counts exactly, that pasting is all-or-nothing, and that the locale no longer changes what is accepted.